Form storage cannot store some properties people list for it. A list box's or combo box's Items cannot be saved or restored. A date edit's date can only be kept as its text, which depends on the short date format in effect. Stored items should cover list contents and date edits' dates, so settings restore faithfully.

The control property registry lists only ItemIndex for TCustomListBox and TCustomComboBox. A stored item naming Items therefore has no description to go through, even though both classes return their strings through Items(). Registering Items as a class property of type TStrings, with a getter only, lets the storage recurse into the string list the way it probably already does for other nested objects. I prefer this to leaning on the form streaming fallback, FilerPropInfo, which would hand back opaque filer text.

For TCustomDateEdit, the form stream carries the date as the edit's text. Storing the text would tie a saved setting to whatever date format is current when it is read back. I register Date as an ftDouble float property through GetDate and SetDate, so the stored value is the date itself. This needs the ExDateEdit header in this file. A test should store a date edit under one date format and restore it under another, expecting the same date. It should also round-trip the Items of a list box and a combo box, and check that ItemIndex still restores alongside Items.